In Find & Replace mode, and when running a script, pressing Replace or Run Script writes every change to every file at once. There is no way to see beforehand what will change, and no way to leave out a particular change. Users want a preview step. It should list each planned change in the results grid with a check box, and then write only the checked changes as one run that can still be undone through Edit > Undo Last Replace. The preview should be reachable from a button next to the action button and from the Edit menu, but only in the modes that replace.

The window already wires the criteria panel's action button to startAction, runs Finds and scripts on the worker through BackgroundRun, and offers Undo Last Replace in the Edit menu. The grid shows results, and the status bar's run note is tied to GridContent::Results. The preview itself goes in a separate file, probably main_window_plan.cpp, with startPreview, applyPlan, planChecksChanged and the rest. What belongs in this file is the wiring. The panel's new previewPressed signal has to reach startPreview. The grid's planChecksChanged signal has to reach the window's handler, so that the count and the Replace button can follow the boxes as the user ticks and unticks them. I also need a changePlan() accessor next to resultRows(). It hands back the results pane's plan, so tests can read what the preview built.

For the menu, I am putting a "Preview Changes" item at the top of the Edit menu, followed by a separator, above Undo Last Replace. I prefer a menu item over a shortcut-only action because the entry should match the button and stay easy to find. The item starts hidden. The mode code shows it only in Find & Replace and Script modes, and resetModeControls hides it again. Its handler calls the same startPreview that the button calls, so both routes behave alike. Enabling follows the action button through setPreviewEnabled, so a preview cannot start during a run.

Tests should check several things. The item is invisible in Find mode and visible in the replacing modes. Pressing either the button or the menu item fills changePlan() and puts the grid into plan content. Unchecking a row updates the status through planChecksChanged. Applying writes only the checked changes and leaves a journal that Undo Last Replace can reverse.